The engine-versus-SQLite benchmark overstates the engine's overhead. Its direct side does less work than a real caller: when it reads rows, it only touches raw storage values and never turns them into the strings, numbers, Yes/No values and dates the engine hands back. Its connections are also set up unlike the engine's own. The test-data helpers (temporary folder, design, card names, direct connections) are copied into several benchmark programs. With repeated runs, a pair's ratio uses whichever run was reported last. I want both sides to do equivalent work on the same data, so the ratios mean something.

Today the direct side's drain steps each row and, per column, switches on sqlite3_column_type. For an integer it adds the low bit, for a float whether it is positive, and for text the byte count plus one. None of that builds the value a caller of the engine gets, so the scan and read benchmarks compare the engine's QVariant conversion against almost nothing. The fix is to have drain produce, for each column, the same kind of value: QString for text, int for whole numbers, double for numbers, bool for Yes/No, QDate for dates. Then the direct side pays the comparable cost.

The engine decides this from the declared type, so I do the same. I read sqlite3_column_decltype once per statement, before stepping, and keep a small per-column classification. BOOLEAN maps to Yes/No, LONG to whole, DOUBLE or CURRENCY to number, DATETIME to date, and anything else declared to text. A null decltype, as for an expression column, falls back to the stored type. There are edge cases. A NULL in a Yes/No column should read as false, as a Yes/No field does, while other NULLs become an empty QVariant. A date column holding exactly ten bytes is parsed as yyyy-MM-dd by hand, without the cost of QDate::fromString. Anything else in a date column comes back as text. The checksum counts string length for strings and one for everything else, so the work cannot be optimised away.

The second problem is that each benchmark program keeps its own copy of folder(), the design, cardName and the direct-open code, and the Build benchmark spells out its insert loop inline. I move these into the shared bench header: the folder, openDirect, twentyFields, cardName, per-type value helpers and an insert routine. The engine fill and the direct fill then write identical values from one definition, and I can drop the TextRules, CardFileBuilder and QTemporaryDir includes here. The other benchmark programs also lose their copies of folder() and their hand-rolled read-only raw() connections in favour of bench::folder and bench::openDirect.

The shared openDirect opens with SQLITE_OPEN_NOMUTEX, because the engine uses its connections from one thread and a serialized connection would charge the direct side for locking it never needs. Its default becomes read-only, since most callers only read. So the callers that write must pass flags: Build_Direct passes READWRITE|CREATE, and UpdateCard_Direct now passes READWRITE explicitly. Compact_Direct keeps the default. I should check that VACUUM INTO still succeeds on a read-only connection. SQLite allows it as far as I know, and the existing SkipWithError would surface it if not.

The ratio reporter currently overwrites a benchmark's times with each iteration run. Under --benchmark_repetitions that means the last repetition wins. I switch to keeping the minimum CPU and wall time per name, because the fastest run is the one least disturbed by other load. This works the same with a single run.

To verify, I would check that the engine scan and the direct scan produce the same checksum on the shared file for a text column, a date column and all columns. Any mismatch would mean the classification diverges from the engine's. I would also confirm that the Build pair produces files with identical MainData contents, and that with repetitions the reported ratio uses each side's minimum.